An office process that stops answering can still hang a conversion forever, and a per-document time limit is needed so a stuck office is killed and replaced. A dead or stopped office should also be reported as crashed or stopped, not as an office missing our component. The limit should be settable with `--document-timeout`.

Right now, in the in-office path, after `attachOrStart` succeeds and `trouble_` and `crash_` are reset, the code asks the remote service manager to create our XJob component. Nothing bounds that call, so an office that no longer answers hangs it. Any UNO exception is swallowed, and a null component always sets `inOfficeMissing_`, so every later document runs here and never in the office. A disposed bridge means the office died, not that our component is missing, but the two end up looking the same.

I want to arm `watchdog_` with `options_.documentTimeout` before the first remote call, so the bound covers instantiation too and not only the document work. I will catch `DisposedException` on its own and record `gone`. When the component is null, I will first give `settleWork(gone)` a chance to report a crash or a stop, and fall back to Missing only when it declines. `documentTimeout` has to reach the processor through the options passed to `makeOfficeProcessor`. A test should check that a disposed connection gives Crashed or Stopped and leaves `inOfficeMissing_` unset.